Running encoders are tracked in more than one place: a global list beside the dialog's own conversions, and the running-files display re-sorts lanes it already holds in order. Session end should stop exactly the dialog's running conversions, and the display should keep showing files in list order.

Right now ShowRunningFiles copies every lane in m_running into a vector of pointers and sorts it by order. Only then does it build the one-based numbers and file names. The sort does nothing useful, as long as lanes join m_running at the back in the order they start and leave it from anywhere. Removing from the middle keeps the relative order of the rest, so iterating m_running directly gives the same list. I still need to check in Run that nothing inserts a lane anywhere but the back. I will leave a comment stating that invariant.

This goes with dropping the global g_runningEncoders. Session end then terminates the processes gathered from m_conversions, so a second list can't drift. A test should finish the middle of three lanes and check that the display shows the other two in ascending number.